Constant and local names in the UI code do not follow the project's naming style. The menu's separator label is a namespace-scope constexpr written in plain lower case. The menu and About panel widths are locals spelled as a single capital letter, which reads like a constant or a template parameter. Other files in the codebase mark compile-time constants with a k prefix and give ordinary locals descriptive lower-case names. I want this file brought in line with that style so readers can tell constants from variables at a glance. What the UI draws must not change.

In this file the menu separator is a namespace-scope constexpr std::string_view named separator. It holds an em dash. menuItems uses it as the label of a header row, and menuRow compares against it to decide whether to draw a thin horizontal rule in place of text. In layoutMenu the panel width is a const int named W, computed from Dp(230). layoutAbout has a mutable int W, taken from Dp(420) and clamped to the available width minus Dp(40). It is then copied into a small anonymous struct whose field is also named W, and the Center layout lambda reads it from there. None of this is wrong in behaviour. The trouble is only that the names break convention. A lower-case constant looks like a variable, and a capital single-letter local looks like a constant.

The project marks constexpr values with a k prefix, so the separator becomes kSeparator. It is a file-local constant used in exactly two places, menuItems and menuRow. The widths are ordinary locals, not constants, and one of them is reassigned, so a k prefix would be misleading. The natural choice is a plain descriptive name, width, which also reads well next to margin and top in layoutMenu. In layoutAbout, the struct field should get the same name so that r.width matches the local it is built from. While renaming there, I will split the one-line if with its long assignment across two lines, since the longer name pushes it past a comfortable width.

I could introduce named constants for the Dp values, 230, 420, 40 and so on, but that goes beyond a naming cleanup and would touch more lines than needed. Renaming the existing identifiers in place keeps the change mechanical and easy to review.

Edge cases are few, but the comparison in menuRow matters. It checks row.header together with row.label == kSeparator, so the header row built in menuItems must carry the same constant, and both uses have to change together. The clamp in layoutAbout keeps its exact logic: shrink to the maximum width minus Dp(40) when that is smaller, then std::max(0, ...) inside the lambda. The Dp(40) spacing is unchanged. I also need to make sure no other local, and no captured name in the lambdas, is already called width, so that nothing gets shadowed. The lambda captures only this and &r, and it reads the field through r, so that looks fine.

The same convention is probably being applied across other files at the same time, for things like GL version prefixes and dialog filter strings. Within this file, I should still search for any remaining lower-case constexpr or single-letter upper-case locals. No test should need new assertions, because behaviour is identical. Existing UI or layout tests, if any, should pass unchanged and would catch a broken separator comparison. A rendering check that the menu still shows a rule instead of an em dash at that row would pin down the one spot where a partial rename could slip through.